Several test suites keep their own copies of the same libpq helpers: a connection owner type, a way to open a session, a statement runner, and quoting for SQL literals and identifiers. The copies have drifted. They differ in signatures and in whether a result is returned, and some places splice values into SQL or into connection strings with no quoting at all. I want one shared set of these helpers for every suite, with the maintenance task test header keeping only what is specific to it, so quoting and connection handling behave the same everywhere.

This header currently defines its own PgConnDeleter and PgConn, a Session that builds a conninfo string from ConnInfo, appends user and password in single quotes and always sets application_name to 'zkouska', an Exec that returns the first value of the first row, and Lit and Ident quoting helpers. The agent core tests have another PgConn, a Connect that takes an application name, and an Exec that returns nothing. The compiler corpus test has a third pair of unique_ptr aliases. The shared test support now provides PgConn, PgResultPtr, Session, Exec, Lit and Ident, so the copies here have to go. If they stay, they clash with the shared declarations. I also drop the memory and stdexcept includes, because nothing left in this header uses them. Notifications and TaskTest stay.

The shared Session passes host, port, user, password, dbname and an optional application_name through PQconnectdbParams, so values are never spliced into a string. That is why I use it instead of keeping the string-building version from this header. Its parameter order is different, though: dbname, appName, user, password. The old local version took user and password second and third and always set 'zkouska'. Every task test that calls Session with a user and password probably needs its arguments reordered, and I need to decide whether it should keep passing "zkouska" as the application name. If a test or the agent looks for sessions by that name, dropping it changes behaviour. That needs a look before I rely on the default.

The shared Exec returns the first value or "" and throws with the result's error message, as the local one did, so callers here should not change. The shared Lit and Ident double the quote character the same way the local ones did. A test should confirm that the task suites still compile and pass unchanged. Where tests connect as another login, it should check that a password containing a quote still connects.